Editing the model does not reliably discard the results of the previous run. Changing the solar data, the save or report frequency, the title, or converting a colour to void leaves the old results in place, as if they still described the model. Only the general refresh after a model change reacts, and all it does is switch the graph view from temperatures back to materials. Any edit that can change what a run would produce should mark the old results as out of date, in the same way everywhere, so users never read stale numbers as current.

Today the only response to an edit is in RefreshAfterModelChange: if graphView is showing ViewKind::Temperatures, it is switched to ViewKind::Materials before UpdateModel. That hides stale temperatures in one view, but the results themselves are still held as valid. The other handlers (OnTitle, OnSaveFrequency, OnReportFrequency, OnSolarData, OnConvertVoid) never reach that path. They call SetModified, or RefillOpenTables and UpdateAllViews, so after a solar-data edit the graph can keep drawing temperatures computed with the old sun. The frequency handlers even call history.ForgetClean, which admits the model has changed, yet leave the results alone.

I want one helper, InvalidateResults, that every model-changing path calls right after its edit. Its job is to mark the current results stale, and the view-kind fallback that RefreshAfterModelChange does inline should move into it, so the inline check goes and the graph view just gets UpdateModel. Patching the view switch into each handler would copy the same few lines five times and still only deal with one view. Results state is the real concern, so the decision belongs in one place. The title and frequency edits may not change the computed temperatures, but they change what a run writes and reports. Treating them as invalidating is the cautious choice. In OnSolarData the call should come before the north-arrow repaint so that the redraw already sees the stale state. In OnConvertVoid it goes after RefillOpenTables and before UpdateAllViews.

I still need to check the other places that change the model, such as undo/redo and any table edits that skip RefreshAfterModelChange, and whether anything that runs the engine clears the stale mark again. A test should run a model, make each kind of edit, and check that the results are reported stale and the temperature view is left. It should also check that a cancelled dialog leaves the results valid.